The device list reply sorts each device's members alphabetically rather than in the device record's field order (AudioDeviceID, Name, DeviceUID, …). Replies and pushes should keep members in the order they are written, so clients and readers see records laid out as defined.

Right now DeviceJson builds an nlohmann::json object, and DeviceList wraps the resulting array in rpc::Data as a value. nlohmann::json stores objects in a sorted map, so whatever order DeviceJson lists the members in is lost, and the reply comes out sorted by name. Per the rpc::Data comment, an ordered_json given as a value is sorted just like any nlohmann::json. So switching the type by itself is not enough. The text has to be written first with DumpJson and handed over through rpc::Data::Text, which the message takes as it is.

I will make DeviceJson return nlohmann::ordered_json and build the list as an ordered_json array. rpc needs a DumpJson overload for ordered_json, and Pusher::Push should take ordered_json and send Text the same way, so pushes also keep their order. A test should check that the device list's bytes match the ordered document, with "AudioDeviceID" ahead of "Name". Tests that compared against sorted json, such as the ListAnswer and reply-text tests, have to switch to ordered_json.